The PDF helpers can give us a document's text in drawing order, but not where each word sits on the page. Tests that check report layout need to know which page every word is on and its box in points. Without that, they can only say whether text is present, not where it lands.

Today the header offers textoPdf, which returns the text from pdftotext -raw, and infoPdf, which returns the page count and the first page's size. Neither says where anything is drawn. To check a rendered report's layout I need each word's page and rectangle. pdftotext -bbox already emits every word with xMin, yMin, xMax and yMax, measured from the top-left in points. So I'm declaring a small struct that holds a zero-based page number, a QRectF box and the text, plus a function that returns a std::vector of them. That means adding the QRectF and vector includes.

The implementation can scan the -bbox output with one regex that matches either a page tag or a word element. Each page tag bumps a counter that starts at -1, so the first page becomes 0. Word text arrives HTML-escaped, so &amp;, &lt;, &gt; and &quot; need undoing. A test should pin down the page index on multi-page output, the box coordinates, and words that contain escaped characters.